The three test suites for the statistics window (Form6) each carry their own copy of the same fixture: creating and freeing the windows, scripted dialogs, finding the StringGrid1 grid, clicking buttons, filling cells, table snapshots, the last message. The copies have already drifted apart in small ways. I want one shared fixture for all three suites, so that a change to setup or helpers happens in one place.

Today Form6Test, Form6SpaltenTest and Form6MatrixTest each define a SetUp that calls Fenster_erzeugen, creates a Skript_Dialoge, shows Form6 and looks up StringGrid1. Each TearDown resets the dialogs and calls Fenster_freigeben. The copies differ in ways that matter. Form6Test does not call Tabelle_leeren, and the other two do. Klicken uses ASSERT_NE in two suites, while the matrix suite goes through Element with EXPECT_NE. Zellen holds std::string in one suite and const char* in another. I plan to move all of it into one shared header-based fixture. The column suite becomes a plain alias, and the other two derive from it and keep only their own helpers: Knopf, Zellcursor, modell, Operation, Zahl. The numeric tests repeat the Zeilen alias and the Aus matrix builder, so those move into a shared header too.

The shared version has to choose one cell type. std::string is the more general of the two, and the matrix suite's string literals still convert to it. It also has to choose one Klicken that still works where Element is used. Form6Test will now probably get an emptied table at setup. I need to check that none of its tests relied on leftover contents. If the base SetUp fails its grid assertion, only the base returns. The derived SetUp then reads grid->model() on a null pointer, so I should guard that with HasFatalFailure. The real test is that every existing test in all the touched suites still passes unchanged.